The score table now wants each score to arrive with a record of the round that earned it, and rounds to start from a token and seed handed out by the same table. The game can do neither today. It cannot ask the table for a round token. It cannot attach a round's record to the score that follows it. Scores already waiting in the outbox from before this must keep reading and sending unchanged after an update. If the table is away or silent, the round has to start anyway, without a token, and without waiting longer than a bounded time.

Today PostScore hands game, score, name and site to ScorePoster and nothing else. ScoresUrl is the only way to build a table address: it trims the site or the BARNBLAST_SCORE_SITE override, checks it, chooses http for loopback and https otherwise, and appends the scores path. There is no request for a round, and no place to keep a round's record until the next score is posted.

For the address, I want the round-token URL to come from exactly the same rules as the scores URL, so that tokens and scores always go to the same table. I'll pull the body of ScoresUrl into a private TableUrl that takes the path. ScoresUrl and a new RoundsUrl then each pass their own path. Copying the parsing would let the two drift apart. For the record, the game sets it once through SetRoundRecord. PostScore takes it with std::exchange under a mutex, so only the next score carries it and a second score goes without. ScorePoster then gets the record and has to keep it in the outbox body.

The token answer needs strict reading. I only accept it when the token is present, non-empty, and something an outbox record line can carry. That rules out spaces and non-ASCII, and the test also turns down one of 129 characters. The seed has to fit a uint32: no negatives, no fractions, nothing above 4294967295. Anything else, including non-objects and HTML, gives no token. GetRoundToken leaves its output arguments untouched on failure and bounds its wait. TransferScore's poll shrinks to the remaining deadline, kept to the millisecond, so a short wait isn't stretched to a full poll. curl_global_init moves to a once-only start at the first transfer. The score-transfer side is what I'm changing for this; the token fetch probably relies on the same bounding, but that still needs a look.

Tests should pin down several things. A record written before rounds existed must decode byte for byte, checked against a fixed crc. RoundsUrl must follow the override. ReadRoundToken must accept the boundary seed and reject each bad answer. Only the first of two posts may carry the round. A closed port and a listener that never answers must both return false with the outputs unchanged.